Today the Wi-Fi host decides which device writes a role may make using its own hard-coded rule: writing needs write permission, and deleting also needs delete permission. The core's gate keeps a separate copy of that rule. The host's check should instead follow the device actor declared in the shared role table, the same one the core applies when it replays the write. Then the host and the core cannot disagree about which writes to accept, or about the refusal message to give.

In write_operation, the host reads the role from the account and looks up roles::permissions. It then refuses with the fixed keys "wifi_ecriture_lecteur" when peutEcrire is missing, and "wifi_suppression_operateur" when a delete lacks peutSupprimer. The core's batch code used to carry the same pairing in requirement_of. That code now asks Gate::device_actor with the write type string, and the roles module reads the permissions each type needs from the "acteurs"/"appareil"/"ecritures" section of roles.json. If I leave the host's local copy in place, a change to the table would make the host and the core drift apart.

So I call roles::device_refusal(permissions(role), type) and return its message as a 403. I run this check only when the type is "upsert" or "delete". Any other type goes on to mutation_refusal and gets its existing 400, because device_refusal would otherwise give it the default refusal as a 403 first. Tests should pin down these cases: a reader is refused an upsert, an operator is refused a delete, and an unknown type still gets a 400.